Some source files don't match the project's formatting rules. Several statements in the raw HTTP test helper run well past the column limit. Other files have lines wrapped short of the limit, or lines joined beyond it. Reformat them to the agreed style so a formatter check passes and future edits show only real changes. Behaviour should stay exactly as it is.

The helper `rawRequest` connects to the local port and writes a request line and headers. It then waits until the head plus the body that Content-Length announces have arrived, or until the socket is unconnected. Two of its statements are overlong, the `socket.write` call and the `length` computation from the lowercased head, and the `waitUntil` call has the lambda inline and the 3000 timeout trailing after it. I wrap each the way the formatter would. The write breaks before the `+` that joins the header string. The conditional breaks after the `=`. The `waitUntil` arguments go one per line, with the lambda body indented under its own brace.

This is purely cosmetic, so I don't touch the head parsing, the `headEnd + 4 + length` test or the 3000 ms waits. The same pass probably applies to the other sources. There, code that fits within the wider limit gets joined back onto one line, and overlong test assertions and string literals get split. An empty constructor body collapses to `{}`, and a list of struct initialisers gets packed into columns. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check mode should report no further differences.